The security check has no way to report which SQL statements it will run against a server. The config and storage checks are getting that ability, and security should match. The list must be the same queries the check actually sends. It must also follow the check's version gating: the public-schema CREATE privilege query is only relevant on server 15 and later, and should not appear for older servers. Without this, anyone auditing or previewing what the tool executes sees an incomplete picture for the security section.

Right now `superusers` and `publicSchemaCreate` put their SQL text inline in the `QueryRow` calls. `publicSchemaCreate` returns `std::nullopt` early when `probe.version.AtLeast(15, 0)` is false, and a comment explains that the privilege is only revoked by default from 15 on. To give `SecurityCheck` a `Statements(const Probe&)` method that lists what `Run` executes, I need the SQL strings and the version condition in one place each. If I copy them, the listing and the real queries will drift apart.

So I pull both query strings into `constexpr std::string_view` constants next to `kSection`. I also move the version test into a small helper that both `publicSchemaCreate` and `Statements` call, and the comment moves with it. This follows the pattern the config check uses with `archiving` and the replication code uses with `readsSlotSpill`. I could have `Statements` repeat `AtLeast(15, 0)`, but a shared predicate is the whole point. `Statements` always includes the superuser query and adds the public-create query only when the helper says so. `md5Passwords` sits between them, and I can't tell from here whether it issues its own query. That needs a look, and if it does, its SQL belongs in the list too. I'm assuming `Statements` is declared on the check base class and that `statement(...)` wraps a string_view into `pg::Statement`, as in the other checks. Both still need confirming in the header.

Behaviour of `Run` must stay the same: same SQL, same error advice. A test should cover a probe with version 14, where the list holds only the superuser query. It should also cover version 15.0, where both queries appear in order. The boundary matters, so 15.0 itself must include the privilege query.